Running without a window (reverting files, reading FILE "-", writing `--output -`, or deciding whether to show a progress bar) relies on POSIX descriptors and `isatty`. These command-line features should build and behave the same on platforms where standard streams are not integer descriptors.

Today `CommandStreams` holds `int` descriptors that default to `STDIN_FILENO` and `STDOUT_FILENO`. `RevertOne` passes `streams.Output` or `streams.Input` into `ModeContext`, or `-1` when the run does not use a stream. `OpenRunFiles` then tests `>= 0` and `< 0` to choose between a path and a stream. `RunWithoutWindow` sets `ShowProgress` from `::isatty(STDERR_FILENO) == 1`. All of this ties the code to `unistd.h`. On a platform where a standard stream is a handle rather than a small integer, `-1` is also not a trustworthy "absent" marker.

So I am switching the stream fields to a `NativeHandle` taken from `StandardInput()` and `StandardOutput()`. `ModeContext` will carry `std::optional` handles instead of a sentinel, and terminal detection goes through `IsTerminal(stderr)`. I prefer an optional to a per-platform invalid value because "absent" then means the same thing everywhere. `ModeContext`'s stream fields need to become optionals, and I still need to check that the stream constructor of `RunFiles` accepts a `NativeHandle`. Tests should cover four cases: reading FILE "-", writing `--output -`, plain path-to-path runs when neither optional is set, and progress showing only when stderr is a terminal.